The simulated instrument's spectra now carry its own calibrated broadening, so they are wider than the air's spread alone. The truth tests still use limits that were set for spectra without that broadening. The classic evaluation, with one half-hour spectrum per beam, now scatters more and fails levels it should pass. The new evaluation's vertical wind does the same.

The limits should again stand at the same multiple of the real scatter as before, per evaluation. The comparison between the new and the classic evaluation should also allow for the wider scatter at the lowest gate, in both evaluations.

Today `kNewTol` and `kClassicTol` are identical: 0.5 m/s, 5 degrees and 0.15 m/s vertical. When the test compares the two evaluations level by level, it adds the two tolerances. It widens only the new evaluation's share, and only at its top gate, through `kNewTopGateFactor`. The lowest gate gets no allowance in that comparison, even though its half-length window makes both evaluations scatter about twice as much there. `kFirstGateFactor` and `kNewTopGateFactor` are local to this file. Several other tests define their own copy of the first-gate factor.

The cause is the instrument's broadening: spread gain 1/0.83 and spread 0.48 m/s. The classic evaluation cannot average it down, because it rests on a single half-hour spectrum per beam. Over sixteen seeds its levels scatter by 0.12–0.19 m/s, 1.4–1.7 degrees and 0.04–0.05 m/s rms. That is about 1.3 times what unbroadened spectra gave. The new evaluation combines neighbouring gates and intervals, so its horizontal wind grows only about 1.1 times. Its vertical wind comes from the vertical beam alone, so it grows 1.3–1.4 times.

I want to keep each limit at the multiple of its scatter it had before, rather than raise everything uniformly. That gives the classic evaluation 0.65 m/s, 6.5 degrees and 0.2 m/s. The new evaluation keeps 0.5 and 5 for the horizontal wind and takes 0.2 for the vertical. Lengthening the classic averaging is no option: half an hour is the interval such stations report, and `kClassicAveTime` stays 1800. Loosening the new evaluation's horizontal limits would throw away sensitivity it still has.

The remark about five-minute classic means quoted absolute numbers, 0.75 m/s and 7 degrees, that no longer hold. I will state it as a ratio instead: about 2.4 times the half-hour scatter, the square root of six. That ratio does not depend on the spectral width.

For the level-by-level comparison I find the first level by skipping leading NaN heights. At that level both evaluations get `kFirstGateFactor`. At the top gate only the new one gets `kNewTopGateFactor`, since only its neighbour window is cut there. If the first level were also the top gate, the first-gate factor wins; both are 2.0, so it makes no difference. Levels outside the good-height range are still skipped. The temperature check keeps twice `kTemperatureTol`.

Both factors should move into the shared header next to `Block` and `TopGateLevel`, so every test uses the same value. The local copies in the other scene tests go away. Those tests probably need a look for the same broadening effect. The fade-aloft test wants separate classic limits of 0.65 m/s and 6.5 degrees. The front test wants the end-gate factors and a looser speed limit where the old peak pulls on the new wind. The new limits should pass across many seeds without bias. The first-gate comparison should pass only because both evaluations carry the factor there. The RMS limits per run stay as they are.